The plug-in does no processing yet. Its host callbacks only clear extra output channels, and latency is never reported. Audio in both the normal and the bypassed calls should run through the multiband compressor engine, with the engine's latency reported to the host. The editor also needs access to the engine so it can draw the gain curve.

Right now prepareToPlay does nothing. processBlock and processBlockBypassed just call clearOutputsBeyondInputs, and reset and releaseResources zero meterValues by hand. The engine exists, but the processor never holds one, so nothing reaches it. I'll give the processor a unique_ptr to the engine and forward-declare the class in the header so it stays light. I'll add a getter for the editor's graph. The engine is built at the end of the constructor, after the settings have been read, with a callback that calls setLatencySamples. In the destructor I reset it before the settings are reset. prepareToPlay, both process calls (passing the bypass flag), and the meter resets all go to the engine.

The test should check that after prepareToPlay at 48 kHz the latency is 100 samples, which is 8x oversampling: 64 samples of lookahead plus 36 of filters. It should also check that an impulse comes out at sample 100 in both calls. The channel-clearing test needs longer buffers so the input gets past the delay.